A double-click on the main window's grid, on a cell or on a column title, does nothing to the row order. A double-click should sort by that column. With Ctrl held it should add the column to the sort or flip its direction. Afterwards the refreshed table should come back to the same record, and the column titles should show the current sort. Today the person has no quick way to reorder rows from the grid.

TFMain's header declares the Strandix1 event handlers and a set of Wire helpers, WireStatusLine among them, that the constructor calls before FormCreate. Nothing in it reacts to a grid double-click or handles a refresh of the view. Across the project, the grid now reports its double-clicks through OnDblClick and records the modifiers held, including on titles. TView gains SortByColumn, RefreshTable, a refreshed() signal and sort marks for the header. So the form needs a DBGrid1DblClick handler and a Strandix1RefreshTable handler, plus a WireSorting step that the constructor calls next to WireStatusLine. That keeps the wiring in one place, in a separate sorting source file, and out of the already long component setup.

Edge cases: BLOB columns must not sort. Commands must be refused while SortCommandsBlocked gives a reason. A refresh that cannot find the saved record leaves a RefreshNote to show. Tests should check the following. A plain double-click sorts by that column alone. Ctrl adds a column or inverts it. The header marks are numbered only when more than one field sorts. The current record survives the refresh.